The 60 Hz step that the show's beat is tuned for is written separately in each stepped tool: the still renderer, captures, traces and the timed show. The rule "before the first switch, the configured camera holds" is also re-derived wherever it is needed. Both should be read from the timeline, so that every tool steps and frames the way the show does.

The timeline header holds the switch times, the capture, slide and end times, and `at(t)`. `at(t)` returns a Row whose `assigns` is false before the first switch, meaning the configured scene and camera hold. Each caller that wants the camera at a time has to repeat the same rule: take `at(t).cameraMode` if it assigns, otherwise the configured camera. The frame rate is fixed by hand in each stepped tool. The still tool's own comment says "60 Hz frames". If one copy drifts, a still or trace stops matching what the show shows, because the beat's recurrence and the state built up over frames depend on the step.

I will add `beatFrameRate = 60` and a constexpr `cameraModeAt(t, configuredCamera)` beside `at`. I am not putting a helper in each tool, because the timeline is already the one place every tool reads its times from. The header comment needs to list the frame rate and the new readers. The switch stays strictly after each time, so `cameraModeAt` at exactly a switch time still returns the earlier mode. A test should pin the configured camera at t = 0, the timeline's camera just after a switch, and `stillCamera` after the capture. The still renderer, the capture, the trace and the timed show probably still need a look, to replace their own 60s and camera fallbacks.